Path's API takes bare booleans in two places: whether ToString adds a trailing separator, and whether SetToSpecialFolder creates a missing folder. At call sites like ToString(false) or SetToSpecialFolder(..., true), nobody can tell what the flag means without opening the header. Both choices should read clearly at the call, with no change in behaviour.

Right now ToString(bool trailingSeparator = false) adds a separator only when the flag is set and the text does not already end with one. SetToSpecialFolder(folder, bool create) calls CreateDirectories only when create is true. Callers such as GetSystemText, CreateDirectory, the logger's SetFileName, the path resolver and CreateDocumentsPath pass true or false as literals. That is where the meaning gets lost. Another header already declares a FolderCreation enum with CreateMissing and LeaveMissing. I'll move that enum into the Path header just after SpecialFolder, and have the other header include the Path header instead of forward-declaring Path and defining the enum itself. The trailing-separator choice only matters to ToString, so I'll nest an enum class TrailingSeparator { Without, With } inside Path and keep Without as the default. Call sites that passed false can then just call ToString() with no argument.

Using enum class means an old call with a bool will no longer compile, so every caller has to be found and updated. The tests need the same treatment: the Text helpers and the SetToSpecialFolder calls. Behaviour has to stay exactly the same. The root alone still prints "/" with With, the empty relative path stays "" with With, and LeaveMissing still leaves both the path and the file system untouched.